Each companion window constructor (names, background, player, conversion, relay, translation, replace, schedule, phrases, shopping) repeats the same four setup steps for object name, title, delete-on-close and fixed size. The copies can drift apart. The setup should live in one shared place so every companion window is configured the same way.

Right now NamesWindow's constructor calls setObjectName(kTitle), setWindowTitle(kTitle), setAttribute(Qt::WA_DeleteOnClose) and setFixedSize(582, 320) one after another. The same block appears in each of the other companion windows, with only the title and size changing. Some copies set the title from objectName() and others pass the literal a second time. That is harmless, but it shows the copies are already diverging. The open windows helper module already holds activateOpenWindow, so it is the natural home for a shared setup function that takes the window, title and size. I'll add the include for it to this file. A common base class would also work, but it would change every window's inheritance for what is only four calls, so a free function is lighter.

Every constructor has to switch over at the same time. So do the three-call show, raise and activateWindow sequences in the open() functions, which can share a small companion helper. A test should check that NamesWindow still ends up with the object name and title both equal to kTitle, that WA_DeleteOnClose is set, and that the fixed size is 582 by 320.